When a zone file repeats a strategy or area id, the service config and the schedule preview each pick their own winner, and area control sources follow yet another rule. We want one rule everywhere: the later entry counts, kept in the place of the first.

Today ZoneConfig keeps strategies and areas in plain QVectors, appending every entry in file order. The strategy(id) lookup went through findById, which returns the first match, so an earlier duplicate shadows a later one while both still appear in strategies(). SchedulePreview skipped repeats so the first counted. Meanwhile areaSources used QHash::insert, where the later entry wins. The same file can therefore mean different things depending on the reader. I'll move both members to the shared Config::IdList container, which SchedulePreview uses too. The accessors return items(), so callers still get a const QVector reference, and I'll state the rule in a comment there. The cpp has to change with it: drop the local findById, parseIdList and isDefault helpers, and append through the list. The strategy(id) and area(id) lookups probably need to go through it as well; that still needs a check.

A test should load a zone with two strategies of one id, and with two areas of one id. It should check that the list keeps only one entry per id, in the first one's position, with the later one's name, default flag and area sources. It should check that strategy(id) and area(id) return that same entry. It should also check that SchedulePreview agrees on the same file.